Hit testing on a static text answers for its whole declared box. A point in empty space between or around the letters still counts as a hit, and ink that reaches past the declared box never counts. Mouse events and hit tests against static text should follow where the glyphs are actually drawn, which is how the reference player measures them, so that movies relying on this behave the same.

Right now objectContains handles a static text character with inBounds(c->text->bounds, local). That is only a rectangle test. Whitespace inside the box hits, and glyph outlines past the box miss. I want to test against the glyph outlines instead. I'll undo the text's own matrix into text space, refusing the test if that matrix is not invertible. Then I lay the glyphs out with layoutStaticText and check the point against each glyph's QPainterPath from a render::GlyphCache. Each glyph is tested after moving the point to that glyph's origin and dividing by height over the font's emSquare. That reuses the layout and outline code the renderer already relies on, so the hit area matches what is drawn. Widening the box or testing per-glyph boxes would not get the gaps right.

Edge cases: a glyph whose font id isn't found, whose font pointer is null, or whose height is zero or negative is skipped, and a missing outline counts as no hit. The cache is thread_local so repeated tests don't rebuild paths. Edit text keeps its box test. A test should check that a point between two glyphs misses, a point on a stroke hits, and ink beyond the declared bounds hits.